When an image is imported without its content held in memory, its facts are read by reopening the file by path, and that path is opened and parsed once for each field. It should instead read the already-open file. It should read only the header and the EXIF block, and parse the EXIF block once, as the in-memory path already does.

Today read_image_facts takes a path and calls read_exif_orientation, read_image_dimensions, read_exif_gps and read_exif_capture_time one after another. Each of those calls opens the file by name again and parses it again. The importer already holds a descriptor and the size (src.fd, src.facts.size), so opening by name again is wasteful. It may also read a different file than the one already opened. image_facts_from_bytes, by contrast, parses EXIF once. I am replacing the path entry point with image_facts_from_fd(fd, size, ext). It reads by offset and ignores the descriptor's position, and it shares one helper with the bytes entry point through a picture abstraction (PictureBytes::in_file / in_memory). That way both sources read only the header and the EXIF block, not the whole file.

The header reader and the EXIF reader need overloads that take that abstraction. The thumbnail orientation lookup can drop its special WebP reader and use the same EXIF-block path once it stats the file as regular. A null data pointer should give empty facts. Tests should check that the facts read from a descriptor match those read from the same bytes in memory, across formats, WebP included. They should also check that a descriptor positioned mid-file still gives the same facts.